The chart command test's setup no longer matches how capture generation and transfer storage identify a model. They now expect a model description rather than a bare letter. The test should still set up model 'c' data, with its 40 generated groups, as it does now, so chart coverage keeps working.

Today the fixture's SetUp passes the letter 'c' straight to sim::generated_capture and store_transfer. Those entry points now probably take the model's description instead of its letter, so the letter calls no longer fit. The same conversion is needed in the report, tm27, shell and store tests and in the bench program, so I want one shared test helper that turns a letter into the model. I would rather not repeat a lookup plus dereference at every call site. The helper should fail loudly on an unknown letter instead of handing back an empty result. In every file I add the support/model_of.h include and a using declaration.

I leave the calls that still take a letter as they are. That means record_table_name('c'), and find_model('c') where record_column_index reads the MODE column. I only convert the arguments whose signatures changed. The fixture should still store 40 groups for model c with the same seed, and still read the record table and its MODE column. The chart assertions then continue to check the same data.